Several test files each carry their own copy of the helper that reads a sample image from the eval images directory into bytes. The copies differ in whether they take a relative or a full path, and they drift apart. Image loading in tests should live in one place.

This test file defines its own `load(rel)`. It builds the path from KESTRUM_SOURCE_DIR plus "/samples/eval/images/", reads the file in 64 KiB chunks with fopen/fread, and returns an empty vector if the open fails. The scan_input test has a near twin that takes a full path, and its callers prepend EVAL themselves. I am moving this into a shared eval_images.h that exposes `eval_image_bytes(rel)`, which takes a path relative to the images directory. Here I keep the local `load` as a one-line forwarder, so the rest of the file and `read_as` stay untouched.

The scan_input file switches its calls to the shared helper with relative names. It keeps EVAL only for scan_file_with, which still wants a real path on disk. One thing to confirm is that the shared helper still returns an empty vector for a missing file, because the tests rely on ASSERT_FALSE(empty) to fail cleanly. The new source file also has to be added to the test target.